The command-line tools treat characters that code page 936 cannot encode differently from the Windows conversion the windows follow. Each such character becomes the pair FF FF, which the pinyin converter marks "?" and the net-name tool treats as a trait-less last letter. Each UTF-16 unit of such a character should instead become a plain "?", the way Windows' own conversion does, so the tools agree with the windows.

Today the cp936 helpers hand on kUnmappedPair, FF FF, for any character the code page lacks. The pinyin converter sees that pair as an unmapped GBK character and writes "?". So with flags 2, "😀" gives "?" and "中𠀀国" gives "Z?G". The net-name CLI treats it as a last letter with no trait, so "王😀" yields "W?" and no trait. Windows' default-character conversion does something else: it writes a single "?" for each UTF-16 unit. That means two for a character beyond the BMP and one for a BMP character like "ก". A "?" is ordinary punctuation to the converter. I am replacing the pair with '?' and a count of one or two per code point. I am not keeping a sentinel the converter would specially mark. This keeps GbkLength, the box's byte limit and cutting pastes consistent with the real text. A lone surrogate counts as one "?".

The CLI tests need new expectations. With flags 2, "😀" gives nothing, and with flag 4, "😀ก" gives "???". "中𠀀国" gives "ZG". "王芳😀" now keeps the trait of 芳, "有抱负，志气高", because the "?"s are dropped. The window and hostile tests change in the same way: the box shows "??", and the trait comes from the letter before.